The editor component in the host's dialogs never remembers how it was set up. When the layout is saved, the editor's view settings (its language and per-style colours, among them) are dropped. When the editor is created again, it comes back without them. It also has no single place that puts it into a language with the right keyword lists and completion defaults, or that colours it from the host's interface theme. The editor should keep its state across layout saves. It should also look like the rest of the host's interface.

The class already carries the state that matters: m_styleColors sized STYLE_MAX + 1, the swatch arrays, m_autoCompleteMinChars and m_flags. Nothing writes this state out or reads it back. I want a pair of methods on the class. WriteState answers the host's layout-data request, and ReadState runs at allocation. Because the editor reads state back at allocation, colour and language setup have to happen after restore. Otherwise the theme would overwrite restored colours, or restored colours would be lost.

A saved state may not carry every style's colour, for example from an older layout. So I am reserving -1 in m_styleColors to mean "not carried". ApplyStyleColours can then fill those entries from the host theme and keep the restored ones. SetupLanguage takes a language id and treats a negative value as "the current one", so a restore can re-run setup without changing language. The language work (lexer, properties, keyword lists for Python, C++, COFFEE and Reg.Exp., plus the Reg.Exp. colour table) goes into its own source file and stays out of this header. The colour methods are overloaded for GeUserArea and GeDialog, because the host exposes interface colours through either, and the editor lives in both a user area and a dialog.

The helpers also need the client rectangle, so I am exposing GetClientRectangle through a small inline accessor, next to the other forwarding helpers. Tests should pin down three things. First, a write then read round-trips the style colours and the language. Second, missing entries come back as -1 and then take theme colours. Third, a negative language id keeps the current lexer.